The VLC module test that plays a good song after damaged ones names that song with a ".zpm" extension. It therefore doesn't show whether VLC picks up a zpm song by its contents alone. It should, so a song under any name still plays.

In DamagedFileEndsWithTheLibrarysReasonAndVlcPlaysOn, each damaged song is played through one VLC instance and fails with the library's reason in VLC's errors. Then a good song, written as "good.zpm", must reach its end, and its samples in the WAV must match library_render. Because the file is named ".zpm", the test can pass even if the module is chosen by extension. That leaves open whether the module probes the bytes. I want the test to pin down that recognition comes from the contents. Renaming the good file to "good.dat" does that without touching the rest of the test, and the comment should say so.

The damaged files keep their names. What matters there is the library's reason reaching VLC's log, and after this each one is still expected not to end. Whether the module's probe actually rejects unknown extensions or accepts by content still needs a look in the module itself. If it only matches by extension, this test will now fail, and the probe has to change to check the data.